The command-line control tool can drive previews, statuses, JSON information and the histogram monitor, but it cannot take a snapshot, even though the service now carries out snapshots. A user who wants a still picture has no way to get one from the tool. I want a `snapshot OUT` command that captures a picture and saves it to OUT as PNG, JPEG or TIFF. It should accept colour mode, dpi, contrast, filter, autocrop, a selection rectangle, compression, a phase-by-phase mode and JSON output. Bad arguments should be rejected before anything is sent to the camera.

At the moment `main` makes two passes over the command list. The first pass validates each command and saves whatever it parsed into per-command vectors: `previews`, `records` and `jsonStatus`. The second pass runs the commands in order against a `Session`, and keeps one index per vector so it can pick up the pre-parsed data. The help text lists every command. There is no snapshot entry in either pass, and `snapshot` is rejected as an unknown command.

A snapshot takes many optional flags, so I would rather not write that parsing inline in `main`. A separate snapshot options unit can hold a `ParseSnapshotOptions` that walks forward from index `i` for as long as the next argument starts with `--`. It leaves `i` on the last argument it used and returns an error string when something is wrong. An allowed set lets this tool enable `--phases` while other callers can differ. The picture format comes from the file extension through `FormatForPath`, so I call that first and refuse an unknown extension during validation. That way a typo fails before the camera is touched, which is how the other commands already behave.

The second pass has to skip the same number of arguments the parser used. Rather than parse again, I store the parsed options together with `i - first`, the count of arguments used, in a `snapshots` vector and add a `snapshotIndex`. At run time I add that count to `i`. This matches how `previews` and `records` are handled. Running the capture itself belongs in `TakeSnapshot` in the new snapshot module. It receives the client, the options and a callback that sends HRESULTs through `session.Check`, so failures are reported and mapped to exit codes in the same way as everywhere else.

Edge cases. The output path must be present and must not itself look like an option. `--dpi` has to be 100 to 400 and a multiple of 100. The colour modes are mutually exclusive. `--select` needs exactly four values from 0 to 1000, with left less than right and top less than bottom. If `--select` is the last argument with no value, it reports that it needs L,T,R,B and does not read past the end. Numbers are parsed with strtol and must use up the whole string. A following argument that does not start with `--` ends the option list, so any later command still parses normally.

Around this, the help text needs the new command. It should say that colour is the default at 300 dpi unless told otherwise, that black and white goes into TIFF as CCITT G4, and what `--compress`, `--phases` and `--json` do. The picture writer gains `FileFormat` and `WritePicture`. The server tests that expected snapshot methods to return not-implemented are now wrong, and they need updating to the real behaviour.

Tests should pin down the option parser. It must accept valid combinations and return the exact error messages for a bad dpi, conflicting modes, a malformed selection and unknown options. It must leave `i` pointing at the last argument it used, so a command after `snapshot ... --json` still runs. `FormatForPath` should be checked against upper-case extensions. A command-level test should confirm that an unknown extension is a usage error and that nothing is sent to the camera.